The server places no bound on its sessions. There is no cap on how many can be live at once, and a session whose client has gone away without logging out stays forever, holding memory and a temp folder. Two bounds are wanted. One is a configurable maximum number of live sessions, with new ones refused past it. The other is a configurable idle time after which a session with no requests is ended, just as its transport would end it.

Right now a TServerUser keeps no record of when its last request arrived. Nothing outside the session can tell that it is idle, so the application has no basis for ending it. I give the session an atomic lastRequest_ in ticks of the host's monotonic clock. NoteRequest sets it and LastRequestTicks reads it, and both are usable from any thread. The reason is that requests arrive on transport threads while the idle check runs on a timer. Every operation counts as a request, including "Client.OnClientIdle", because a client pinging that way is still alive.

Ending a session must go through its transport. A CORBA engine, for example, must run "Client.OnDestroy" and deactivate its servant. So the session gets an EndIdle callback that the transport sets when it makes the session. If EndIdle is empty, the application logs the session out and removes it from its list itself. The application also needs a clock it can swap, a per-minute check, and a bounded user list.

Tests should pin down these cases. A request just before the limit keeps a session alive. A session is ended exactly once, with a single level-1 line. A session with EndIdle set goes through the transport. An idle time of 0 never ends anything.